The global settings singleton and its header have a misspelled name, "Varibles" instead of "Variables". It shows up in every include and call site, which makes the code harder to search and read. The name should be spelled correctly everywhere, the tests included, and everything should still build.

Right now the device-search test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::G1_Four) before it plugs in a simulated "G1 Four". Many other tests use the class the same way: the ThreadManager blocking-call test, the JACK import/write tests, the normal-mode write test, the effect type names test and the DeviceManager test. Some hold a pointer typed as the class, or read settings() through it. I am correcting the spelling of both the header and the class name to AppGlobalVariables rather than adding a correctly spelled alias beside the old name. An alias would leave two names for one singleton, and the typo would live on.

Because this is a plain rename, behaviour should not change. The same singleton sets the same device index here. The risk is a leftover reference somewhere: the header file itself, the source file, the build lists, QML registration and translations all still need a look. I do not need a new test. The existing tests compiling and passing as before is the check that the rename is complete.